Several game test fixtures each carry their own private helper for clicking a conversation choice. The helpers are copies of one another under different names: some call it choose, one calls it clickChoice, and one copy's assertion message omits which choice was missing. The copies could drift apart, and a test author has to learn a different name in each fixture. The wanted outcome is one shared way to click a talk's nth choice, available to every game test with the same behaviour and the same failure message. No test's behaviour should change.

Right now this alley fixture defines its own protected choose(int n). It looks up conversationChoice(n), asserts the item is non-null with a "choice n" message, clicks the centre of the item's rectangle through h.click, and advances one tick. The onyx fixture has an identical choose. Another fixture has clickChoice with the same body, but its ASSERT_NE has no message. This is one operation copied three times under two names.

The shared game-test base already offers click helpers, such as the one that clicks a named feature at its centre. I think clicking a choice belongs beside it. So I'll give the base a clickChoice that keeps the "choice n" message, document that n counts from 1 and that the call takes the tick, and include the dialog header the base then needs for DItem. I pick clickChoice over choose because it matches the neighbouring click helper and the name one fixture already uses, so that fixture's calls work without edits. I could instead keep choose as a thin alias in each fixture, but that keeps the duplication I'm trying to remove.

In this file the change is mechanical. I drop the local choose and rename every call to clickChoice: the toTheSecondScreen helper, the timer-cancel test, the TurningProcat loop, the Harmonica test and Max's trap. The trailing comments stay as they are. One edge case matters. Because ASSERT_NE sits inside a void helper, a failure returns only from the helper and not from the test. The old choose had the same limit, so behaviour doesn't change. The onyx fixture gets the same rename, including the loop that passes static_cast<int>(n) + 1. The third fixture just loses its copy. I should also check whether any other fixture defines a member called clickChoice, because a local one would hide the base helper without any warning.

There is no new behaviour to test. The existing conversation tests are the check: they must still compile and pass unchanged. If a choice is ever missing, the failure output should now say which one in every fixture, including the one whose message was silent before.